When the desktop program is installed, its images and sample files live in a separate data folder, not beside the executable. Form1 still looks for them next to the program, so an installed copy cannot find them. It should find them whether it runs installed or from the build tree.

Right now main builds Form1 from the Desktop services and calls Form_Load without telling the form where its resources are. The form probably falls back to the executable's own directory. That holds in a build tree, but an install puts the binary and the data in different places. I want main to work out the folder once and pass it in through setProgramFolder before Form_Load runs, so the form never guesses for itself.

The path logic belongs in the filelist library as programDataFolder. It takes applicationDirPath and a build-time relative path, KESTRIUM_DATA_FROM_PROGRAM, which the build system has to define. Keeping it outside the Qt layer means it can be tested without a QApplication. The test should pin two cases: an empty or uninstalled setting returns the program folder unchanged, and an installed one joins the relative path onto it correctly. I still need to check that every place the form opens images or samples goes through the program folder it was given.